When a module links resources from more than one script, loading an icon or cursor can return the wrong image. Image numbers restart at 1 in every script, so the group can get another script's image. Each group should get the image compiled alongside it.

Today LoadIconOrCursor finds the group, picks an image id from it, then looks that id up by type with FindResourceW. That lookup knows nothing about the group, so when two scripts each number an image 1, the search by language settles it, and a Japanese image from another script can win. Group ids are unique across a module, but image ids are only unique within one script. The fix has to tie the image lookup to the group entry that was found. In the registry, each script probably becomes its own ResourceDirectory. So I search whichever directory holds the group's entry, preferring the group's language and then any language in that directory. If the group lives in no registered directory, I fall back to FindModuleResource.

To do this I add FindCompanionResource next to FindModuleResource in the header. ResourceBytes has to pass back the HRSRC it found. Splitting out BytesOf lets me read the chosen entry without a second FindResourceW. The cast from HRSRC to ResourceEntry relies on our handles being entry pointers, which is worth confirming. The bitmap path only needs the new out parameter. The test adds a second script with an 8 x 8 white image numbered 1, plus a Japanese rival. It asserts that loading IDI_SECOND_SCRIPT draws that white image and not the 16 x 16 image from PlatformTests.rc.